The lesson search test file does not follow the project's formatting conventions. Its own header "search/lesson_search.h" should come first in the include order, and the ChooseHitDay case table should be laid out the way the formatter wants. Only layout changes; no test behaviour changes.

Right now the test file includes gtest, string and vector first, and pulls in "search/lesson_search.h" last. The usual convention is to put the header under test first, followed by a blank line, and then the system and library headers. That way, if the header relies on something it does not include itself, the build shows it. I will move the include to the top and drop the trailing blank before the namespace. The project's format tooling probably enforces this, but that still needs a look.

In ChooseHitDay, ShowsTheFoundLessonsDay, the four uncommented cases each sit on their own line. The formatter packs them two to a line. The two commented cases stay on separate lines because they carry comments. The values, such as 0x1203 with {1, 10, 5768} expecting 733170, stay exactly the same, so the test pins down the same days as before. The only check is that the code still builds and every case still passes.